When a network client sends several commands to a listening interpreter and then half-closes its side of the connection, it can lose replies. This happens to commands that were still queued when its input ended. Every command a peer sends before it stops sending should still be answered on that connection.

In _front_thread the parser record comes from init_parse on qvi->inp. When the parser reaches end of input, that record closes its stream. For a file or a pipe this is harmless. For a network connection, though, the input stream is the same object as qvi->out or qvi->err. So a peer that calls shutdown(SHUT_WR) right after writing "(+ 1 2)" and "(* 6 7)" has its socket closed while those commands may still be waiting to run, and their results never reach it. My plan is to note, under qvi_lock, whether inp equals out or err. If it does, I set QVF_KEEP_STREAM on the record so the stream is closed together with the interpreter rather than at end of input. That means the lexer header has to be included. I'm choosing this over delaying end of input in general because it leaves non-shared inputs behaving exactly as they do now.

The test connects, writes a blank line and then both commands, shuts down writing, and reads until EOF. It expects the text "<Result> 2 3</Result>\n<Result> 3 42</Result>\n" to appear in what it read. It then closes the interpreter and checks that it really goes away. That last step confirms the listener itself still goes away; it is reading to EOF that shows the kept stream is released.